The background decoding thread has two problems. If seeking or reading the music throws, for example when memory runs out, the exception escapes the thread and brings the whole process down. Also, the decoder is released wherever the last reference to the shared state happens to go, so freeing the library can wait on that release. Instead, a failure should turn the rest of the music into silence, and teardown should never wait on the decoder.

Right now decodeAhead does several things with no protection. It seeks the music once, with the !placed check, and then loops calling music.read and wrapping to seek(0) when looping. None of this is guarded, so an exception from a decoder, such as bad_alloc, leaves the thread function and ends in std::terminate. I want the first seek and the read loop inside one try block. In the catch I set got to 0 and handle it exactly like music that gives no more. The existing check already does this: got == 0 sets atEnd, so the output plays silence to the end instead of the thread spinning or retrying. Retrying seems worse, because an out-of-memory failure would probably just happen again. Anything already handed to the output stays as it was.

The second part is about the Music object. It lives in the shared state, so it is destroyed along with the last shared_ptr, and that may be the side that frees the library. Freeing a decoder's set-up can take a while. So I reset s->music at the end of decodeAhead, on the decoder thread itself. That holds whether the loop ended through abandoned or through reaching the end. The held-up-decoder test should pin down that BASS_Free returns promptly while the music is still being freed, and that the music is eventually destroyed.